Today, when "save result as" targets a folder that cannot take the file (for example, a path through folders that do not exist), nothing happens. The save fails and no message appears, so the user cannot tell it failed or why. The program should say that the save failed, naming the path and the system's reason, so the user can pick another place.

Right now MainFrm::SaveResultAs calls RichTextBox1->SaveFile. When that returns false it just returns, and the code comments that there is no message for a failure here. The test for this case pins that silence by checking that dialogs_->messages is empty after clicking Command7 with a target under no/such/folder. I want SaveResultAs to capture errno right after the failed SaveFile, before any other call can overwrite it. It then shows an Information tip built by WriteFailureMessage from the encoded path and that error. Reusing the shared write-failure wording keeps this message the same as other write errors instead of inventing a new one here.

The test needs to change from expecting no messages to expecting exactly one. That message must contain the target path and the text of std::strerror(ENOENT), since a missing folder should surface as ENOENT. So the test needs <cerrno> and <cstring>. Checking with contains rather than an exact string keeps the test from depending on the full message wording.